The counters source file has drifted from the project's formatting style. The base-name table for the nine counters is not aligned in columns, the trailing "guarded by mu" comments on the global counter's members sit at uneven distances, and the little-endian decode expression is wrapped at an odd point. The file should match what the project formatter produces, with no change in behaviour, so that later real edits show up as clean, focused changes.

What the counters file does today is fine. Only its layout is wrong. The nine names in kBaseNames, from "SMSSUBMIT" to "SMSRCPTQSIZE", are packed on two lines without column alignment. The three members of GlobalCounter (fd, image, dirty) end with trailing comments aligned to a column that leaves dirty's comment one space short of the usual two-space gap. In Decode, the expression that puts four bytes together into (*image)[i] by shifting them 8, 16 and 24 bits left is broken mid-expression. My plan is to run the formatter over the file and accept what it gives: the table becomes column-aligned, the trailing comments move one column right so that each has at least two spaces before it, and the decode expression moves to its own continuation line after the assignment. I will change no tokens and make no hand edits beyond what the formatter wants, so the review stays mechanical.

Other files have the same drift and probably need the same pass, so I will format them together. The Counter enum's trailing comments need the same two-space fix. In the counters test, the formatter puts the gtest include in with the system headers and rewraps the day-of-year case table and a few long calls. Nothing depends on this whitespace, so no new test is needed. The existing counter tests, including the day-of-year cases and the year-rollover ones, should pass unchanged. That shows the reformat changed no behaviour.